Rewriting a large settings file always reads the whole file into memory first, even when only a small part of it changes. Most of the file is then copied unchanged, and the kernel can do that copy on its own. Reading every byte wastes time and memory on big files. The writer should be able to read only the parts it needs and still replace the file safely.

Today `Snapshot::open` fills `m_bytes` with the whole file. `replace` takes pieces as views into those bytes, and `offsetOf` finds where each piece sits in the source file so that `copyTo` can hand the unchanged ranges to `copy_file_range`. Everything therefore depends on the full read having happened, even though the kernel copy needs only a descriptor and an offset.

I'll give `open` a `readBytes` flag that defaults to true, so existing callers behave as before. I'll expose `size()` and add a `readAt` built on `pread` for the few ranges a writer really needs. I'll also add a `Piece` type that names either bytes or a source range, plus a `replace` overload that takes `Piece`s and a `Snapshot` reference. The old view-based `replace` becomes a thin adapter that maps each view through `offsetOf` into a `Piece`, so the two paths cannot drift apart.

One edge case needs care. When `copy_file_range` is unavailable, the fallback currently slices `m_bytes`, which may now be empty. It should use `m_bytes` only when the range fits inside it, and otherwise read the range with `readAt`. A short read there means the file changed, and that must be reported as an error.

Tests should pin down three things. Writes built from unread ranges must produce the same bytes as writes built from fully read data. `readAt` must return fewer bytes when asked to read past the end of the file. The old overload must still behave exactly as before.